The info pane's countdown box is always titled just "Closest Approach", even when the countdown is counting to a later approach than 2003's. The title should name the approach's UT date, for example "Closest Approach 2027-02-20". The pane should redraw its title when the approach counted to moves on, so the title never shows the wrong date.

Right now the InfoBoxWidget title and the InfoPicture frame both read INFO_BOXES[b].title directly. The frame is drawn once, in the InfoPicture constructor, and update() only paints the changing lines over a copy of it. So a title that depends on the counted approach would be painted once and then stay stale. I'll route both places through the shared infoBoxTitle(b), the same helper the text dump uses. InfoPicture also needs to remember which titles it drew into frame_, which the header now holds as titles_.

In update() I compare each current title with the stored one. On any mismatch I rebuild the whole picture by assigning a fresh InfoPicture(paneWidth_, ratio_). Patching one box's caption in place would be harder, since the frame and the picture are layered. Rebuilding also resets shown_ and shownOnce_, so every line gets repainted after the change, which is what I want. The rebuild happens before the painter is opened on picture_. The tests should check that the last box's title reads "Closest Approach 2027-02-20" when counting to the next approach, and plain "Closest Approach" when it falls back to 2003.